The synthetic design generator used by the benchmark and tests always writes each net's route guides as one contiguous block in the guide file. Real guide files can list the same net more than once, with part of its guides appearing in a later block. The generated input never exercises that, so a reader or matcher that only keeps a net's first (or last) block would pass unnoticed. The generated guide text should include some nets whose guides are split across two blocks, with the second block at the end of the file.

Right now `generate` builds the DEF text and a single guide stream side by side. For each net it opens a block with the net name and "(", calls the `cells` lambda to emit the 1000-unit cell boxes around most segments and vias, and closes with ")". The lambda captures `guide` directly, so every box for a net lands in that net's one block. The description comment at the top says only that every 100th net is a long one.

I want a fraction of nets, every 50th (`i % 50 == 0`), to have their first segment's guide moved into a second block for the same net, appended after all the regular blocks. The simplest way is a third stream, `later`, that gets its own "n<i>\n(\n" opener and ")\n" closer for those nets. Then the output is `guide.str() + later.str()`. To route a box to either stream, `cells` takes the output stream as a parameter instead of capturing `guide`. The alternative, storing boxes and reordering afterwards, is more machinery for the same result.

Edge cases matter here. Only the first segment's wire box moves (`s == 0`), not its via box. The via guide still goes to `guide`. The wire box is skipped whenever `s % 7 == 3`, which is never true for s = 0, so every 50th net's later block is non-empty. Nets at multiples of 100 are also long nets, so the split block hits those too, which is fine. Net 0 is among them. I also update the comment to say every 50th net has its first segment's guide in a second block at the end. The vias count and DEF text stay unchanged.

Whatever consumes the guide file probably needs checking: it must merge repeated net blocks rather than overwrite them. Any test comparing expected guide coverage or per-segment matching counts should pin that down. Each of those first segments should still be found covered by its guide, and the per-net guide count should include the later block.